Text drawing in our GDI layer is slow for programs that create their fonts anew in every paint and draw many short strings. Each such call pays again and again for the same fixed work. The font is looked up by building a key with an upper-cased face name. Every character's glyph goes through a hash lookup. Aliased glyphs are blended pixel by pixel even though they hold only full or empty coverage. What users should see is unchanged output from the same font requests and the same text. The difference should be far less work on these hot paths, so that repainting text-heavy windows stays quick.

Today `RealiseFont` takes every LOGFONT the long way. It builds the face name with `FaceName`, which probably upper-cases it, works out the height, and assembles a tuple key of string, height, weight, slant, mode and lines. It then searches the `realised` map. A program that calls CreateFontIndirect inside every WM_PAINT asks for the same handful of LOGFONTs thousands of times, and each request allocates a `u16string` and compares tuples. I want a small front cache in front of that path, keyed by the LOGFONT itself and compared byte for byte with `memcmp`. A miss falls through to the existing logic, which I'll move into an internal `RealiseByKey`. A ring of eight entries, filled by `emplace_back` until full and then overwritten at `nextRecent` modulo the size, is enough for "the same few fonts".

Byte comparison is stricter than the key. Two LOGFONTs that differ only in trailing garbage after the face name's terminator will miss the front cache. That costs speed, never correctness, because the miss still lands on the same `realised` entry. I'd rather accept that than normalise the struct, since normalising is the cost I'm trying to skip. The entries hold `shared_ptr`s, so I clear `recent` in `~FontSystem` before `realised` and `faces`, which keeps teardown order clean for leak checkers.

`FontFace::GlyphOf` hashes into `glyphs` for every character. Most text is ASCII, so I'll keep a 128-slot array of pointers to already-rendered glyphs and check it before the map. A slot is filled after a find or emplace when `c` is below the array size. This depends on `unordered_map` never moving its elements on rehash, which holds for node-based containers. It also means a FontFace must never be copied, because a copy's array would point into the other face's map. So I delete the copy constructor and copy assignment and default the constructor. The array is `mutable` like `glyphs`, since `GlyphOf` is const.

In `Render` I'll set a `solid` flag when every coverage byte is 0 or 255, which is what aliased glyphs produce. The glyph drawer can then take a select-only path for single-channel glyphs and skip blending. The flag defaults to true, so an empty bitmap counts as solid, which is harmless. The drawer and the handle table change alongside this in other files, and `DrawRun` now takes its pen positions from the caller.

Tests should pin several things. Repeated `RealiseFont` calls with an identical LOGFONT return the same pointer. A ninth distinct font evicts the oldest from the front cache yet still resolves to the shared face. LOGFONTs that differ only in face-name case still share a face through the key path. `GlyphOf` returns the same reference on the first and later calls for both ASCII and non-ASCII characters. `solid` is true for aliased glyphs and false for antialiased ones with partial coverage.